Some dialog tests in this file are harder to read than what they check. The default-extension test and the duplicate-dialog button test each spread a handful of cases over a separate data table, column declarations and fetch calls. The button test also has to turn the button name into a C string and cast the expected choice to int to compare it. Each test should read as one block, with its cases listed where they are checked and the dialog's answer compared as the choice itself. The cases covered must stay exactly the same.

Today defaultExtension relies on defaultExtension_data, which declares three QString columns and adds five named rows. The cases are: an extension added to a bare name, an existing extension kept, a dot only in the folder, a hidden name starting with a dot, and an extension given with its leading dot. duplicateDialogButtons does the same with two columns. It fetches the button as a QString, converts it with toLatin1().constData() for Click, and compares int(AskDuplicate(...)) against an int column, because the enum is stored as int in the table. For a few fixed cases that is a lot of ceremony, and the int casts hide what is being compared.

I will keep the cases as local literals and loop over them. For the extension, a small array of three C strings per case, unpacked with a structured binding. AddDefaultExtension probably takes QStrings, so the path and extension should convert implicitly, which still needs checking. The expected result has to be wrapped in QString so that QCOMPARE sees matching types. For the buttons, an initializer list of std::pair of name and DuplicateChoice lets me compare the returned enum directly, without casts. I am assuming QCOMPARE can compare and print this enum; I should confirm that before relying on it. The lambda given to WhenModal captures button by value instead of capturing everything by reference, since button is now a plain const char* from the binding. Capturing a structured binding in a lambda needs C++20, which the build should already allow.

One thing changes in structure. The PxDib, database and CQtAddDialogs are now built once and reused for all three answers, instead of once per row. AskDuplicate should not keep state between calls, but if it does, the second or third iteration would expose it. Also, QCOMPARE returns from the test on the first mismatch, so a failure no longer names its row and later cases go unrun. I accept that for cases this small, and the failing values still show in the message.

The cases must stay identical: all five extension cases and all three buttons. The other dialog test that follows the same pattern, buttonsGiveChoiceAndKeywords, is rewritten the same way for consistency. A test run should confirm that each iteration's modal hook fires once for its own AskDuplicate call, and that every expected choice comes back.